The simulated boot-loader device behind the pseudo-terminal always stays on the line, so there is no way to test how the flashing program behaves when the device goes away mid-transfer. Device options can now say that the device stops after a given number of frames. When that happens, the pty thread should drop the line so that the program's side sees a real hang-up. It should then stay quiet until it is told to shut down, instead of writing further replies or spinning.

Right now the `Run` loop polls the master fd and the wake pipe, then takes `mutex_` for the rest of the iteration. It feeds input to `device_` or calls `LineIdle` on timeout. On POLLHUP/POLLERR it sleeps briefly on the wake pipe. Then it drains `TakePiece` and writes each piece to `master_`. Nothing ever asks the device whether it has stopped. Even a device that reports `HungUp()` would go on answering, and the master would stay open.

I'll scope the lock to a block. Inside it I read `device_.HungUp()` once and skip the write loop when it is true, so no reply goes out after the device decides it is gone. Outside the lock I close `master_` and `holder_` and set both to -1. That is what makes the slave end see a hang-up. It probably only works if `holder_` is the only other descriptor keeping the slave side open, and I still need to check how it is opened. After that I block on `wake_[0]` with an infinite poll and return. The poll outside the lock is deliberate: waiting while holding `mutex_` would stall anything else that takes it to inspect the device, such as reading `Image()` or `FramesReceived()`. Returning straight away would also work, but waiting keeps the shutdown path uniform. Whoever stops the thread must now tolerate `master_` and `holder_` being -1 and not close them again. The destructor or stop code needs a look.

Tests should check that with `hangup_after` set to N, the program's side sees a hang-up and no further replies once the device has answered N frames. With the default of 0 nothing changes. Stopping the thread after a hang-up should still return cleanly.